Two things in the windows walk still go wrong for users. Adding an item to the scan report from the Edit menu writes the item, but the closing message talks about a folder report being written instead of saying that the item was added. Also, Escape closes the dialogs but not the other windows: disk information, the disk viewer's search and offsets windows, a file's properties and the item viewer. A user pressing Escape from wherever the focus sits in one of these windows expects it to close. Both behaviours should be fixed and guarded by the walk tests.

The walk test for every window clicks a file and runs ActionAddToScanReport from MenuItemEdit. It then checks only that the log file contains "Readme for the family.txt". The message the user sees at the end is never checked, so an add-to-scan-report that finishes with a folder-report message passes the test. I want that step to clear Fake.Asked just before the menu click. It should then require exactly one message whose text is Tr("other_addtoscanreport_finishedmsg"). Clearing first matters because earlier steps in the same walk leave their own messages in Fake.Asked. Asking for exactly one message also catches the case where the right message arrives together with the old folder-report one.

For Escape, I think the cause is that these forms are plain windows, not dialogs. A dialog closes on Escape by itself, and a plain window does nothing unless it handles the key. Where the fix belongs in each form still needs a look. It could be one shared place or each window's own key handling. The test should describe what the user does and not depend on how the fix is made.

So I will add a separate test, EscapeClosesTheWindows, on a FAT32 image from MakeFat32Image, skipped when the image cannot be made. It uses one helper lambda. The helper waits for the window to become visible, activates it and settles. It then sends Escape to the window's focus widget when there is one and it is visible, and otherwise to the window itself. Finally it waits up to 5000 ms for the window to hide. Sending the key to the focused child is the important part. In the properties or viewer windows that child may be an edit or a grid that takes the key first, and a fix that only works on the bare window would fail there. SCOPED_TRACE with the window's name makes any failure say which window it was.

The order follows how a user reaches each window. First the image is opened and ActionDiskInfo is run from Extras. Next the disk viewer is opened, and its Search menu opens MenuItemSettings for FormSearch and MenuItemResults for FormOfs, both through MenuBarClick on the viewer's menu bar. After that the disk viewer is closed so it does not stay in front. Then ResultsWithFile is called, and for each of ActionProperties and ActionView the readme row is clicked and the Edit command run before pressing Escape on FormProperties or ViewerForm. The two pairs are walked with structured bindings over a braced list whose first element is a std::tuple, so the file needs to include <tuple>.

One edge case is the window pointers. They are read when the braced lists are built or the helper is called, before the helper waits for the windows to appear on screen. That works only because these forms are probably created at start-up and live until the program ends, and I will say so in a comment. A window created on demand would make the pointer null at that point, and the helper's ASSERT_NE reports that clearly instead of crashing. The other edge case is the 20000 ms wait for the window to open, which guards against slow start-up on a loaded machine.

The test therefore pins down three things. Each of the five windows hides after Escape, sent where the user's focus is. Adding to the scan report reports its own finished message exactly once. The program still exits with code 0.